The "draw-level-lane" editor operation draws unit A's level lane on a private lane unit that it builds, attaches to the editor, and removes when done. It never goes through the editor's real step-mode lane frame. So it does not show that a user can reach the Level lane from the lane list, switch Step Control on there, and draw on the page that opens. The operation should drive the real lane frame: turn Level's Step Control on from the lane list, then draw steps 0–7 at unity and 8–15 silent on the page it shows. When it fails, it should say why.

Today the operation builds a standalone `PrmLaneUnit` for `LaneTable::level` from `processor.masterData`, adds it to the editor, gives it fixed bounds and `processor.masterTree`, and clicks its own step button. Then it drags across `mslider` and removes the component. It passes as long as that private unit works. The editor's `stepModePanel.laneFrame`, its lane list, and its page switching are never touched. The lane is drawn on the same state, but not through the path a user takes.

I want it to use `editor.mainPanel->centrePanel.stepModePanel.laneFrame`. One catch is that the frame's panels may not be bound to the restored state yet, as in an editor a host opens. So I check whether `frame.stateTree` has a "stepmodetree" child. If it does not, I send `cmdAttachPanels` through `handleCommandMessage`, which should do the same as the processor's attach command. I'm not injecting a tree directly, because that would skip the real binding path. It still needs a look that `cmdAttachPanels` is reachable from here and that "stepmodetree" is the right marker. After that I click `frame.laneList.rows[1]->stepButton`, since row 1 is "Level" and its page is tab 1. I let messages run longer (200) so the page switch settles, then take `frame.getPage(1)` as a `PrmLaneUnit`.

The cast can come back null if the page is not a lane unit, or if row and page order are not what I expect. Step Control might not switch on, or the bars might stay hidden. Any of these should fail the operation. Before returning false I print each of the three conditions to `std::cerr`, so a failure shows which stage broke; that means including `<iostream>`. The frame owns the page, so the removal at the end goes away. The processor parameter is no longer used and loses its name. I click without checking the toggle first, on the assumption that Level starts off, and that is worth confirming.

The drag helper and the target heights stay as they are: two thirds up the bars for steps 0 to 7, and below the floor for steps 8 to 15. A test should pin three things. After the operation, the frame's Level page shows Step Control on. Steps 0–7 hold unity and 8–15 are silent in the stored state. And on an editor that was not attached yet, the attach happens first.